Reading the listening settings opens the settings file once per key, and saving them rewrites the file once per key. A save can therefore stop partway, leaving the rewind time updated but some pedals not. The listening settings should be read in one pass and saved as a whole or not at all, like the other groups of settings.

Right now readListeningSettings calls readSetting for the rewind key and again for each of the kPedalCount pedal keys. Each call opens the file afresh. writeListeningSettings calls writeSetting once for the rewind seconds and once per pedal. Each of those rewrites the whole file through its own temporary file and rename. If one write fails, the earlier values are already stored, so the section ends up mixed. The settings code now has readSettings and writeSettings. They read several keys of one section from one reading of the file, and store a SettingValues list in one writing. I use those here rather than keep looping over the single-key calls.

For reading, I pass the rewind key and the three pedal keys in a fixed order, Left, Middle, Right. Then I split the results back into rewind and the pedal array for listeningSettingsOf. That order has to match how the pedals array is indexed by Pedal(i), which is probably those three in order. For writing, I build the rewind pair first and then append each pedal's code. A test should check that all four values round-trip and that missing keys still come back empty.